Finding a row again before updating it still needs a Qt SQL index object for the table's key. The record set is moving off Qt's SQL driver to talking ODBC itself, so it has no such index. Row addressing should accept the key as plain column names and behave as before.

Today RowKey::columns takes a QSqlIndex. It walks the index's fields by position and looks up each fieldName in the row with indexOf. If any key column is missing from the row, it clears the result and falls back to every column that compares exactly. The record set now appears to be learning the table's key itself, probably through its own ODBC statements, so a list of names is the natural form. Building a QSqlIndex just to satisfy this signature would keep a Qt SQL type alive for nothing.

I will take a QStringList, loop over the names with range-for, and drop the QSqlIndex include here and its forward declaration in the header. The header comment should say the names may come in any case. The tests should pin down three cases: a lowercase "fld_id" still matches FLD_ID, a partly missing key falls back to the exact columns, and an empty list with no exact column gives nothing. Every caller passing an index needs a look.